The post detail page has several rough edges. The header's "… ago" time never updates while the page stays open, so it falls behind the replies below it. When a post reloads or the page goes away while a like, cloud save or readers request is still running, that request's busy cursor can stay on, because its answer never comes. Mentions of people not tagged in the post get no styling at all; they should look grey. Closing the page should also close an open backup dialog. If a question box from the page is open, closing should close that box first and then the page.

Today `ReloadFeed` and the destructor call `api_.Clear()`, which drops every outstanding answer. The like, cloud-save and readers requests each start their own busy cursor (`likeWait_`, `cloudWait_`, `unreadWait_`), and those cursors are probably only stopped in the answer handlers. Once the answers are cleared, those handlers never run, so the cursor stays up. I'll add `StopWaitCursors`, which walks the three `WaitCursor`s and stops any that `IsStarted()`. I call it right after `api_.Clear()` in both places. I check `IsStarted` first rather than stopping blindly, because an unbalanced `Stop` could probably pull down a cursor that someone else owns.

The header paints its relative time once and never again unless something else triggers a paint. I'll give the page a `QTimer` with a coarse timer type and a `kHeaderClockMs` interval, tied to `baseInfoWidget_`'s parameterless `update()`. A full reload would be wrong here: only the painted text has to move, and the paint code already works out the time. The timer starts in `showEvent` and stops in a new `hideEvent`, so a page that is hidden, for example behind the list in the feed tab, costs no wakeups. The header declaration needs the `hideEvent` override, a forward-declared `QTimer`, and a `GetHeaderClock()` accessor for tests. It also needs a `timeText_` member with `GetTimeText()` so a test can read what the header last painted as the time. The paint code probably has to fill that member.

In `ShowFeedData`, ranges of kind 2 are skipped today, so mentions of people outside the post's tag list look like plain text. Rather than skipping them, I merge `CommonUtil::MentionCharFormat(range.kind != 2)` for every range. Tagged people and post numbers keep the active format and kind 2 gets the inactive, grey one. I drop the hoisted single format because it now depends on each range.

`CloseChildWindows` doesn't know about the backup dialog at all, so a `BackupFeedDlg` opened from the page outlives it. That needs the `BackupFeedDlg` include. I'll close and clear `backupDlg_` the same way the image viewer is handled. While there, I reorder the method: people views first, then the composer and reply dialog with their no-question closes, then the backup dialog, and the image viewer last. That way the windows that could otherwise ask something are settled before the plain ones.

The harder case is a modal question box still open when the page is asked to close. That box probably runs its own nested event loop. Tearing the page down underneath it, or returning to the tab while it is still there, is risky. So in `closeEvent`, after closing the children, I ask `CommonUtil::CloseActiveModalChild(window())`. If it closed something, I ignore the event and schedule `close()` again after `kModalRetryMs`. The single-shot is bound to `this`, so it goes away quietly if the page is destroyed first. Closing synchronously after the box would mean acting while still inside its loop, and that is exactly what the retry avoids. Only when no modal child remains does the page report `kBackFromDetail` to the tab. That keeps the tab switch from happening twice, since the first, ignored attempt returns before it.

Tests should check the following. The header clock is active while the page is shown and inactive once it is hidden. After a reload started with a like or cloud save pending, no wait cursor is left. Kind 2 ranges carry the grey format and the other ranges the active one. An open backup dialog closes with the page. A close attempted with a modal box open first dismisses the box and then completes a little later, with the tab notified only once.